Saving a work-log entry, whether new or edited, leaves no trace in the installation's register of changes, so nobody can later tell which employee's work record was touched or which fields changed. Each save that changes something should be recorded there as a change to that employee's record. Re-saving an entry unchanged should record nothing. If the register cannot be written, the user should be warned, but the entry still counts as saved.

Today saveEntry opens the WorkLogFile, then either overwrites entry number or appends, closes, and reports number, keptTail or a failure. It knows nothing about which employee the log belongs to, and it knows nothing about what the entry looked like before. I'll give it an employee parameter defaulting to 0, so the other callers keep compiling. Before overwriting, it reads the old record. If that read fails, or the entry is new, I compare against an empty WorkLogRecord, which makes every field of a new entry count as changed. ChangeRegister::changedFields works out the changed fields over WorkLogRecord::layout(). The register is only written after the save and close succeed, and only when something changed. It goes into the folder DataLock::folderOf(path) gives for the log, with a new WorkLogTexts::registerKind() as the kind.

A register failure must not turn a good save into a failure. So I keep it in a separate registerFailure, and frmLavori_Svolti warns with it after the usual messages, passing m_number as the employee. The test should pin down three saves: an append, a change to one field, and an unchanged re-save. That should give exactly two lines: the first with kind "Lavori svolti", record 4 and every field, the second with just field 1's name.